Right-clicking any drawn object other than text does nothing today, because only text has a style dialog. Pressing F9 while already in edit mode also does nothing. Users need to change the style of a selected line, arrow, rectangle or polygon, and to reach the Edit Setup options from edit mode.

This file is the bridge the view calls through for workspace services such as OpenSignalSourceFor and ShowNetPinsFor. The view's openObjectDialog returns early for every kind except text, and OnEditSelect just re-enters select mode. The style dialogs and Edit Setup now live in the workspace layer, and the view should not include their header. So I add two thin forwarders here, declared in the services header. RunStyleDialogFor passes the kind to RunStyleDialogForKind and returns false for kinds with no dialog, so the view can skip the redraw. RunEditSetupDialog runs CEditSetupDlg modally, parented to the main window. This keeps the same pattern as the existing forwarders instead of having the view build dialogs itself.

There are edge cases. The dialog edits the one selected object only when that object is of a kind the dialog handles, and it edits the defaults otherwise. The view still needs to set up the selection before calling. Tests should check that a kind with no dialog returns false and leaves the object unchanged. They should also check that F9 opens Edit Setup only when the current tool is already select.